The cinema logic can only be driven by its own endless loop in cinema_main_loop, which sets everything up once and then runs a pass every frame. Other code, such as a shared main loop or tests, cannot perform the one-time setup or run a single pass on its own. Both steps should be callable from outside this file, while the existing loop keeps behaving exactly as it does now.

Right now the one-time setup (drawing a voice, creating the buy prompt, reading the info label and returning the seat offset) and the per-frame work (finding the seat occupant, reading the player's position and so on) sit in two file-local static functions, set_up and run_pass. The only caller is cinema_main_loop, which calls set_up on the global cinema state and then loops forever, calling run_pass and then scriptWait(0). Because both functions have internal linkage, nothing outside this file can do the setup or step through a single pass. That blocks driving the cinema from a shared loop and blocks exercising one pass in isolation.

I will give both functions external linkage and prefixed names, cinema_set_up and cinema_pass, so they can sit alongside other modules' entry points without clashing, and I will declare them in main_loop.h, which this file starts including so the definitions are checked against the declarations. I am not reshaping the loop itself. cinema_main_loop keeps its order: setup once, then pass, then wait. The seat offset returned by setup still has to be passed into every pass, so any outside caller must keep it. A test should confirm that the standalone loop behaves the same, and that an outside caller can run setup once and then call the pass function repeatedly.